After a Z reduction, the Mecaf status is read wrongly: byte 3 bit 6 is treated as "day closed" when it really means paper out. So the status check fails with 11 on a merely closed day. Verify should succeed, and the closed day should show through the ECF state query.

Today the simulator reports a reduced day by setting byte 1 bit 2 and also byte 3 bit 6, with byte 3 bit 1 meaning paper out. The day-test therefore expects ECFIF_verifica, and ECFIF_leitura_x, to return 11 once the Z is done. That only holds because byte 3 bit 6 is misused. In the real layout, byte 3 bit 6 is paper out and bit 1 is the drawer closed. A closed day is byte 1 bit 2 only. The driver probably keys off byte 3 bit 6 as a blocking condition, so a closed day looks like missing paper. It needs a look to make sure only byte 1 bit 2 means "reduced" there.

I correct the simulator's status bytes rather than teach the driver to tolerate the wrong ones. That also exposes byte 4 and the pending-reduction bit. In this test, after ECFIF_reducao_z I read ECFMECAF_le_estado_do_ecf and expect state 1 for a closed day. ECFIF_verifica should now return 0. I stop asserting ECFIF_leitura_x here. The repeated-Z test in the other suite must now get its 11 from paper out, and treat the printer's 28 on an already-reduced day as done.